The sound unit's sources, its header and its tests are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large churn of unrelated whitespace changes. Those changes bury real edits in reviews and make any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test passing untouched. After that, future edits to the unit show only what actually changed.

Today the files follow an older layout. Short functions such as `haltProgram`, `TDDSD::Loaded` and the `TDDSDGenWave` destructor keep their whole body on a single line. Trailing comments, including the closing `// namespace` markers and the notes inside the test row structs, sit two spaces after the code. The `LoadWAV` template declaration in the header is split across two lines. Several long expressions wrap at points the current formatter would not choose: the debug-log line built in `appendDebugLog`, the `DS3DBUFFER` and `DS3DLISTENER` initialisers, and the `TDDSDGenWave` constructor signature.

The cause is not a bug. The text simply disagrees with the formatting rules the project now applies. Taken together, the rules I infer are these. Short function bodies outside a class definition get their own lines. Trailing comments sit one space after the code. Template heads stay on the same line as the declaration when it fits. Lines break at roughly a hundred columns. Long brace lists are packed into aligned columns. As long as these files disagree with that configuration, every touch to them drags in formatting noise.

I will run the formatter over every affected file rather than hand-edit the spots I notice. Hand edits would almost certainly miss cases and leave the files still not matching, which is the whole problem. I also will not adjust the formatter's settings to match the old layout. The aim is to conform to the project's style, not to carve out an exception for one unit. No identifiers, logic, literals or control flow change, so the translation unit compiles to the same thing.

A few outputs look odd, but I will accept them rather than fight the tool. The `LoadWAV` call that takes a lambda gets broken onto its own indented line. The `DS3DBUFFER` and `DS3DLISTENER` initialisers become column-aligned tables with irregular gaps. Some long Japanese message literals still run past the limit, because the formatter breaks around `QStringLiteral` but never inside a string. That last point matters most. The expected log messages in the tests and the messages passed to `DDSDDebug` and `DDSDCheck` must stay byte for byte the same. I need to confirm that only the surrounding layout moves and that no literal is split or rejoined.

The same reformat has to cover the header that declares `TDDSDGenWave` and the test files for channels, the debug log and WAV loading. Otherwise the unit is only half conforming. In those tests the expected `DS3DLISTENER` record and the row tables get rewrapped. The values themselves, such as the buffer flag numbers 16610, 226, 16562 and 178 and the `64` size field, must stay unchanged. Other files in the project may also need the formatter run, and that still needs a look.

As for tests, nothing new is needed for behaviour. The existing suite should pass without modification, and that pass is the evidence that the reformat is purely cosmetic. What should pin the outcome down is a formatting check: the formatter run in dry-run or check mode over these files should report no differences. If that check runs routinely, the files cannot drift back to the old layout.